The scratch-copy code makes its random name tag with its own local helper. Other places in the updater build random names for their own temporary files and folders in their own ways, each slightly different. Random tags should come from one shared place, so that every name the process makes for itself has the same form.

Right now this file has a local RandomTag in an anonymous namespace. It draws one value from std::random_device and formats it with snprintf as 8 lower-case hex digits. ScratchCopy passes that value to ScratchPathFor. Elsewhere the rehearsal work directory picks 8 characters from a-z0-9, and the pack-check scratch directory uses std::to_string of a raw random_device value. So each name has a different shape. The cleanest fix is to move this exact helper, unchanged, into platform/Text as platform::RandomTag, document it as 8 lower-case hex digits, and have all three callers use it. I'm moving this one rather than another because it is already the right shape and small.

Here, the local function and the <cstdio> and <random> includes go away, and platform/Text.h is included instead. The scratch path format is the same as before. A test should check that RandomTag returns exactly 8 characters, all in 0-9a-f, and that two calls usually differ. The rehearsal directory names change from base-36 to hex, so the loops that guard against name clashes still need to work. Any code that matches these names by pattern probably needs a look.